The results page shows the examination's area figures unrounded before saving. The exam record keeps those reals to three decimals, so the figures shown later, or printed from the stored exam, can differ from what the user first saw. The results shown before saving should match what is saved and shown again afterwards.

Right now FillExamFromSummary copies the Summary's reals straight into the exam columns. The header comment says they go in "unrounded". GenerateResults formats labels from the unrounded BCalculateExamStatistics result, and SaveExam redisplays BGetSummary as it is. The columns hold three decimals, though, so a stored exam reloaded through BLoadSummary shows different figures than the page did. One fix would be to round only inside FillExamFromSummary. That gets the saved values right but leaves the pre-save display disagreeing with them.

Instead I'll add one helper that returns the Summary with AnalysedArea, AreaSD, MinArea, MeanArea, MaxArea and AreaCV passed through AsExamColumnReal. GenerateResults, SaveExam and FillExamFromSummary all go through it, so there is a single rounding path. The save test should expect AsExamColumnReal of the summary values, within 0.0005 of the raw value. The stored-exam test's pachymetry label expectation probably needs revisiting as well.